The password dialog (FormPAS) and the settings dialog (FrmInstellingen) are only held as plain, empty QDialog instances, so the main window's "Instellingen" menu item does nothing. Choosing that menu item should ask for the password and then lead to the settings screen. This would make the till's configuration reachable from the running application instead of being a dead menu entry.

Right now the program object builds FormPAS and FrmInstellingen with Create<QDialog>. The global references and the unique_ptr members are typed as QDialog*, so nothing in the program can call form-specific behaviour on them. The Instellingen1 action on TFrmMain has no handler connected in ConnectHandlers, so triggering it has no effect. The cause is simply that the two forms were never given real classes.

I'll type the globals and members as the real classes, TFormPAS and TFrmInstellingen. The header pulls in their form headers, and the now-unused QDialog include goes away. The Create calls become Create<TFormPAS> and Create<TFrmInstellingen>. The constructor's initialisation order stays as it is, and neither call gets extra arguments. In TFrmMain I connect Instellingen1's triggered signal through ui::Guarded, the same way as the buttons, so an error during the password step goes to the error display. The handler calls TFormPAS::Execute(*dm_, this). The password form is then responsible for opening settings on success, which keeps that gate in one place.

A test should check that triggering Instellingen1 opens the password dialog. It should also check that the settings dialog appears only after a correct password, and that a cancel or a wrong entry returns to the main window without opening settings.